Undoing a cut or a paste that replaces a selection does not reliably restore the text when the selection is a line block or a column block. In those modes the undo entries are recorded at the raw anchor points of the selection, not at the spans that are actually removed and inserted. Undo and redo after cutting or pasting over whole-line or column selections should put the text back exactly where it was.

Right now `CutToClipboard` saves `blockBegin_` and `blockEnd_` as they stand before deleting. `PasteText` writes a `crDelete` with those same raw points and starts the insertion at `minPoint(blockBegin_, blockEnd_)`. That is only correct for a normal selection. In `smLine` mode the anchors can sit mid-line, but whole lines go, and the caret ends at column 1. In `smColumn` mode the smaller point by position is not necessarily the block's left edge, for example when the block was dragged from top-right to bottom-left. So the paste's undo range starts at the wrong column, and the deletion record does not describe what was really removed.

I want one place that turns the current selection into the points undo should store, `StoredSelectionForUndo`. Cut, paste and `SetSelTextExternal` should all use it, rather than each caller adjusting the anchors its own way. Paste also needs its start point to match where the deletion leaves the caret: column 1 for a line block, and `std::min` of the two block X values for a column block. That is why `<algorithm>` comes in. The crPasteBegin entry still uses `GetBlockBegin()` and `GetBlockEnd()`, so I leave it alone.

Tests should select a line block with both anchors mid-line, paste over it, then undo and redo. They should also paste over a column block selected right-to-left and bottom-to-top, and cut a line block, and check after each undo that the buffer and the caret match the original exactly.